The fallback test for the fast curve only checks that fast and plain rendering give identical pixels for each non-plain style. That can pass even if the fast path runs and happens to match, so it does not prove the fallback happens. The test should also confirm that the fast path is skipped for those styles and is really taken for the plain case.

Right now fallsBackForOtherStyles draws each setup twice, once with the fast flag off and once on. It compares the images with differingPixels and expects zero differences. That checks output equivalence, not which code path ran. A fast path that rendered some style correctly by accident, or one that never ran at all, would pass the same way. I want the curve to report whether its last draw went through the fast route, which means adding an accessor like lastDrawWasFast on ov7931Demo_FastCurve. I'd rather have that than infer the path from timing or pixel quirks, which would be fragile.

In the test, the draw lambda records the flag into a captured tookFastPath after curve.draw. Inside the loop I have to make both draws as separate statements with the fast one last. Only then does tookFastPath reflect the fast-enabled draw when I assert it is false. The original single expression left the order of the two draws to the compiler. The pixel comparison stays. At the end I add a positive control: an empty setup with fast enabled must set tookFastPath. Without that, a flag that is never set would make every negative check pass vacuously. The curve class needs the accessor, and its fast and fallback branches must set the flag on every draw.